When a card restore from the trash is cut short, for example by a crash between writing the card and removing the trashed files, restoring that card again can create a duplicate card under a "Base ~n" name. The next restore should find the card it entered earlier and reuse it. To do that, it needs a reliable way to tell whether an existing card name is one the free-name search could have produced for a given base.

FreeCardName tries Base, then Base followed by " ~" and a number from 1 to 9999, and returns the first name not taken. When a restore runs again after an interruption, it has to look for its earlier card. It should look only among the names that search could have produced, not among every card whose name starts with the base. I'm adding FreeNameNumber(Base, Name). It returns 0 for Base, n for Base " ~n", and -1 for anything else. Letter case is ignored, as it is for card names. Matching by prefix would be too loose: "Garages ~1" or "Garage ~1 ~1" would count, and so would numbers the search never produces.

The parse has to be strict and match exactly what numberedName builds with QString::number. That means digits only, no sign, no blank, no leading zero, no zero, and nothing after the number. The upper bound is the same 9999 limit the search uses, so "~10000" gives -1.

The data-driven test should pin down each of these cases: the bare base in either letter case, 1, 12 with different case, 9999, 10000, 0, "01", "+1", " 1", "1b", a missing number, a different base, and a doubled suffix.